Reading a GIF frame can reserve far more memory than its data could ever fill. The pixel-count guard in readFrameData measures the whole rest of the stream, including later frames and blocks, and assumes a very loose number of pixels per byte. A frame declaring huge dimensions with little image data should fail as premature end instead of allocating.

Today readFrameData throws kPrematureEnd only when width times height exceeds (in.remaining() + 1) * 16384. That figure comes from 4096 pixels per code at no fewer than 2 bits per code. Both parts are too generous. remaining() counts everything after the frame, not just its own LZW data. And a code can only cover 4096 pixels once codes are 12 bits wide, which is under 2731 pixels per byte. So a tiny frame in a large file can still ask for an enormous buffer before decompression begins. I plan to measure only this frame's data. I skip the first byte, the minimum code size, and use min(1, remaining) so an empty stream still works. Then I walk the sub-blocks, adding each length until a zero terminator or the end of input. A truncated last block counts only the bytes actually present. The bound becomes (dataBytes + 1) * 4096. This walk should only peek through in.rest(), which probably leaves the reader's position alone, so decompressImageData still sees the stream unchanged.

A test should check two cases. A frame with large declared dimensions and a few data bytes, followed by plenty of unrelated bytes, must throw kPrematureEnd. Ordinary frames, including ones whose last sub-block is cut short, must still decode as before.